The data collection window still shows English text whatever language the user picks. Its title bar hardcodes "WinTorvex32 - Version:", the Open and Save As dialogs have English titles and English file-type filters, the PNG and CSV export filters are English, and the printed page footer stamps the date in the system locale rather than the chosen language. The main window and other dialogs are being moved over to language-driven text, so this window should follow. The title, dialog titles and filters should come from the language texts, and the printed date should match the selected language.

Right now the constructor of TFormViewDataCollect builds its window title by hand. It uses the literal "WinTorvex32 - Version: " plus TConfiguration::ProgramVersion, then appends Text(221) and the port's display name. That copies what TFormMain::Caption used to return. Caption now takes a TLanguage and fetches the word for "Version" from the language record, so the main window's title gets translated. If this form keeps its own copy, its title stays English and will drift from the main window again. So I include the main form's header and call TFormMain::Caption(m_configuration.Language()) rather than duplicating the string, and append the same suffix as before.

The file dialogs have the same problem. OpenClick uses the title "Open File" and the filters "Data Files (*.dat)" / "Any Files (*)". SaveAsClick uses "Save As" with the slightly different wording "Data File (*.dat)" / "Any File (*)". I switch the titles to Text(102) and Text(103), on the assumption that those records hold the open and save captions; I should confirm that in the language tables. Both dialogs then use the shared filter records Record::DataFilesFilter and Record::AllFilesFilter. That also removes the singular/plural mismatch between the two dialogs. Other forms, such as the factory settings dialogs and the set file filters, now draw their filters from language records, sharing Record::AllFilesFilter, so the wording will be consistent across the program. The PNG and CSV exports get Record::PngFilter and Record::CsvFilter for the same reason.

The translated filter strings must still contain the parenthesised glob patterns. Qt parses the pattern out of the filter text, and the proposed names like "*.dat" and "picture-N.png" rely on the right extension being selected. That depends on the language data, so I need to check the records in every language, Chinese included, keep the "(*.dat)", "(*.png)" and "(*.csv)" parts verbatim.

The export menu entries and dialog titles currently strip mnemonics with Text(32).remove('&'). I replace that with WithoutMnemonic(Text(32)). It is probably a shared helper. A plain removal mangles a literal "&&" and may not handle other mnemonic forms, such as the "(&X)" suffix common in CJK menus. I should check what the helper actually does for both cases. It keeps the intent clearer too. TFormMain::ConfirmOverwrite still does a raw remove; that is for another pass.

In PrintPageClick the footer date currently comes from LocaleDateTimeText(m_clock.Now()). That follows the operating system locale, not the language the user chose, so a German page printed on an English machine gets an English date. I call LanguageDateTimeText with the clock time and m_configuration.Language().Index(), matching what TSetFiles now does for its text export. The clock is still injected, so the time source is unchanged.

For tests, I want to pin the window title against TFormMain::Caption for at least two language indices, including the Text(221) and port suffix. With a fake ChooseFile I can capture the requests and assert that the Open and Save As titles and filter lists equal the language records, and that the filters for the .dat, .png and .csv dialogs still contain their patterns. A fixed fake clock lets me check that the printed footer's date text equals LanguageDateTimeText for the selected language. The export action texts should have no ampersand left.